Searching is slow because every record is fully unscrambled, upper-cased and split into fields, even when a criterion only needs the first few fields. The record decoder should do only as much work as the requested last field requires, and unscramble whole blocks quickly where the key allows. The fields it returns must stay exactly what splitting the whole decoded record gives. That includes blanks around the record and its fields, separators at either end, records shorter or longer than a block, and records with no separator. Both the scrambled and the plain paths must behave this way.

Right now `RecordDecoder::decode` copies the whole body into `m_text`, runs `xorWithKey` over all of it, upper-cases it if asked, trims blanks and then splits. `lastField` only limits how many fields get recorded. The byte work is always done over the full record, so a search that looks at field 0 or 1 still pays for all of it.

I want unscrambling to stop once enough separators are found. With `lastField` as k, I need k+1 separators, because the field after the k-th bar is not needed. When the key length divides 64, I can repeat the key into a 64-byte block once, in the constructor. Then I XOR a block at a time, with SSE2 where it is available, and get a bitmask of '|' bytes to collect bar positions. The check for "enough bars" comes after each block, and the tail is handled byte by byte. Keys that do not divide 64 fall back to the per-byte loop. An empty key takes the block path with a zeroed block. The other obvious route is to keep calling `xorWithKey` and then search for bars. That needs a second pass over the bytes, so I'm not doing it, but `xorWithKey` still gets the SSE2 block loop for its other callers.

The risky part is matching the old semantics on a prefix. Upper-casing and trimming can only touch the decoded prefix. Leading blanks trim as before. Trailing-blank trimming only matters when the last field runs to the end of the body. `lastField` of `size_t(-1)` must not overflow when I add one. `m_text` now only grows, so `field()` has to index from `data()` rather than substr the whole string. The `text()` accessor no longer means anything, so it goes, and I need to check whether any caller uses it.

The test should compare against `splitFields` on the upper-cased or plain record. It needs fixed edge cases plus a few hundred pseudo-random records up to about 400 bytes drawn from blanks, bars, letters and a high byte. I'll run it with both `upper` settings and several `lastField` values, including 0 and -1. Each case goes through a keyed decoder fed `scrambleRecord` output and a keyless one fed plain text, and `field()` just past the count must be empty.